The command-line tool's subcommands each parse their own options by hand from a generic argument bag. Each one keeps a hand-written synopsis string next to a separate option table, and errors are reported by throwing usage or failure exceptions. The synopsis can drift from what is actually accepted, and a missing positional argument is only caught deep inside the command. The info and export-catalogue commands should declare their options and positional arguments to the command-line parser, like the other commands now do. They should report failures as returned errors, and their behaviour and output should stay unchanged.

Today the info command is a plain function over an Arguments object. It reads --format through FormatOption and picks the catalogue with ChooseCatalogue(args, err). It then hand-writes JSON with JsonString, or prints the caption, the entry count and an optional start message. Export-catalogue reads the unnamed positional value. It throws UsageError when that value is absent and throws Failure when ExportCatalogue returns an error. Each command is registered with a synopsis string, a description, a constexpr OptionSpec array and a run function.

The other commands (lists, search, documents, report) are moving to a different shape. A declare function receives the CLI::App subcommand, registers its options there and returns a CommandBody closure that takes a CommandRun and yields Expected<void>. This file has to follow, or these two commands no longer fit the Command shape. The parser builds the usage text from what is registered, so the synopsis strings go away and the option arrays go with them.

For info, the format option is bound through AddFormatOption, still limited to Text and Json. The bound value has to outlive the declare call, because the body runs later after parsing. So I keep it in a shared_ptr that the lambda captures, the same way the other commands hold their option structs. ChooseCatalogue now takes run.Catalogue and run.Err and returns an Expected, so I forward its error instead of letting it throw. For JSON output I use WriteJsonLine with the keys note, entries and start_message instead of assembling the braces and quoting by hand. That drops the include of Json.h. The text branch stays the same: "Caption: Dorvanta" followed by the note, then "Entries: ", and "Start message: " only when it is non-empty.

For export-catalogue, FILE becomes a required positional option. A missing file is then rejected by the parser before the body runs, so the hand-made "needs the FILE" message disappears. I should check that the parser's own error still produces a usage-style exit status. The body returns Unexpected with the file name, a colon and the export error, matching the old Failure text. It ignores the run's streams, as before.

I could have kept a thin adapter that still turns Arguments into calls. That would keep two parsing paths alive and leave the duplicated synopsis in place, and the point of the change is to have one source of truth per command. Returning errors instead of throwing also matches how documents and search now report failures.

Tests should pin down several things. info in text mode still prints the caption and count, and it omits the start-message line when the message is empty. info in json mode emits the same three keys with the same values. Any --format value other than text or json is rejected. An unreadable catalogue choice is reported as an error rather than a crash. export-catalogue with no FILE fails with a usage error. A failing write reports the path together with the reason, and a successful export writes the file and prints nothing.